The test-control port can click a key, but it cannot hold one. That means a soak run cannot keep push-to-talk down for a while and then let it go. It also has no way to ask what the station has done over a long run: how many incoming datagrams it handled, how many records it sent, and how many voices it began to hear. I want the control port to expose these, so unattended soak tests can drive talking and check activity.

TestControl::handle answers a small set of text commands. It returns "unknown" for anything else. Its click helper builds a press event and a release event and sends both to the window back to back, so a key like btnAudio can never be left held down. To hold a key, I split click into a private mouse helper that sends one event of a given type. I add "press X Y" and "release X Y" commands that use it, and click becomes simply press then release. Each command takes exactly two coordinates. I keep the three-part check so that a malformed line still falls through to "unknown", the same way "click 12" does now. I also add "counts". It reports three counters on Station: datagrams_handled, records_sent and voices_heard. The Station side still needs a look. Records must be counted only when a datagram actually goes out, so nothing is counted in mode 2, where there is no network. A voice should count once when it starts arriving, not once per batch of packets.

The test should pin down five things. Counts start at zero. A decoded datagram bumps "handled". A send in mode 1 counts, but one in mode 2 doesn't. Press opens capture on the fake voice and release closes it. Two BroadcastRXDataAvailable calls with growing packet counts give a single "heard".